The sheet picture that goes onto the clipboard, into the picture file and into the preview is always flattened to a bitmap. Today it is saved as a BMP, so the chart preview blurs when it is scaled up. The picture should instead keep the sheet's recorded drawing, so it stays sharp at any size. Plain bitmaps must still round-trip through the picture file as before.

Right now SavePictureFile takes a QImage, encodes it into a BMP through a QBuffer, and fails if picture.save returns false. LoadPictureFile reads the opened descriptor with QFile and hands the bytes to QImage::fromData. So whatever the sheet draws, only pixels survive the trip. The clipboard, the preview's PictureBox and the sink all carry QImage, and the drawing is lost at the first step. I'm moving those pieces onto a platform::Picture that holds an optional QPicture drawing plus an optional bitmap. Here the encoding moves into Picture::fileBytes, and decoding moves into Picture::fromFileBytes, which tells the format from the content rather than from the file name. The name stays temp.bmp, so I can't rely on the extension. An empty byte array now stands for "cannot be encoded", and a null Picture stands for "not a picture". The existing messages and the link check on load stay as they are, and QBuffer is no longer needed here.

Tests should cover a few things. A bitmap-only Picture must still write "BM" and come back with the same pixels. A Picture with a drawing must write "QPIC" and load back with hasDrawing and the drawing's natural size. Painting it at double scale must land colours where expected. Saving a null Picture must still throw. The Excel test should expect a recorded drawing in the file rather than a BMP.